Loading a scene whose plug-in library isn't loaded fails with only "no class" and raw numbers. The error should name the missing class and the library that provided it when the scene was saved, so users know which plug-in to install. For that, the host must remember which library registered each class.

At the moment, the loader's test checks, among other things, that loading a good library registers its classes and that unloading removes them. The class directory keeps a list of descriptors and nothing about where each one came from, so nothing can report a class's library. The loader will now pass the library's file name, not its full path, when it adds each class. The directory drops that record when the class is removed. The test in this file should pin both sides: while "good.so" is loaded, its registered texmap class reports "good.so", and after unload the same descriptor reports an empty string.

I'm storing the file name rather than the path because a scene written on one machine is read on another, where the path will differ. Classes added without a library, as in the scene tests, report nothing. The scene writer can then record the library alongside each class, and the loader can name it in the missing-class message.